Renaming a scene from the editor fails with no explanation. It just returns false and logs a line, so the rename UI cannot tell the user what is wrong, or warn them before they confirm. The name rules are also loose and surprising. "level.v2" silently becomes "level.json". Control characters and invalid UTF-8 are let through. A file that appears after the existence check can still be overwritten. Creating a new scene reports nothing if it fails. I want renames that never replace another file, clear rules and a human-readable reason for any refusal, and a way to check a name beforehand.

Today `RenameScene` does everything inline. It refuses an empty name, one with a parent path or a backslash, and "." or "..". It builds the target as the parent of `fs::path(pendingScenePath)` joined with the name, and calls `replace_extension(".json")` whenever the extension differs. It returns true when the target is the same path. It refuses an existing target with a log line, and otherwise calls `fs::rename`. The only results are a bool and log or trace output, so whatever drives the rename box has nothing to show the user. `CreateNewScene` is `void`: a failed write just returns, and the result of `LoadScene` is thrown away.

There are several problems in that. `replace_extension` swaps any existing extension, so a name with a dot in it loses its tail. I'd rather append ".json" unless the name ends exactly with ".json". Nothing rejects control characters or bytes that are not UTF-8, and both end up in a file name the rest of the tool has to display. Most importantly, the existence check and `fs::rename` are two separate steps. On POSIX `fs::rename` replaces its target, so a file created between them is lost. The check should stay for the user's sake, but the actual guarantee has to come from a rename that the file system itself refuses when the target exists. That means a `Platform::RenameNoReplace` returning an errno-style code. If it is not already there it has to be written per platform, and `EEXIST` must come back for an occupied target.

I'll split the work into three parts. A private `RenameTarget` turns a name into a target path or an empty string plus a reason. A const `CheckRename` also refuses an existing file that is not the scene's own, so the UI can validate while the user types without renaming anything. `RenameScene` performs the rename and fills an optional `why`. Keeping validation in one place means the preview and the real rename cannot disagree. I'll stop building paths with `fs::path` and join strings instead. I'll take the folder from `Scene::ScenePath(pendingScenePath)`, which probably gives the file the scene was read from however its path was spelled, so the rename lands beside the real file. The messages stay short and use only the file name via a small `FileName` helper, because they are meant for the UI. Full paths go to `Log` and the trace.

There are a few edge cases. Renaming to the scene's own name is a success that touches nothing. Whether a case-only rename counts as "own name" depends on `SamePath`, which I should check. A name ending in ".JSON" gets ".json" appended, because the match is exact. When the no-replace rename reports `EEXIST`, I give the same "already exists" reason as the pre-check. Any other error reports "Could not rename" plus `strerror`. On failure, `pendingScenePath` and `SceneFile` stay unchanged, and they are only updated after a successful rename.

Beyond this file, the header needs the new signatures with `why` defaulting to `nullptr`, and it should document the rules. `IsValidUtf8` has to come from the Utf8 header. I need to include `<cerrno>` and `<cstring>`. Callers of `RenameScene` should show the reason, and callers of `CreateNewScene` can now react to a false return, which comes from either a failed write or a failed `LoadScene`.

Tests should pin down the following. "level.v2" becomes "level.v2.json", and "a.json" stays as it is. Slashes, backslashes, ".", "..", an empty name, control characters and invalid UTF-8 are each refused with a reason, slashes and backslashes sharing one. An existing target is refused by `CheckRename` and by `RenameScene` with the file left intact. The scene's own name returns true with nothing moved. After a successful rename, `SceneFile` and the scanned list show the new path. With no active scene the answer is false and the reason is "No active scene".